The file system helper can load a binary file whole, but it cannot hand out a lazy read-only blob of a file. It also cannot open a file kept as an ".lzma" sibling. Callers need one entry point that returns such a blob, unpacks compressed files when needed, and reads nothing up front.

Today TFileSystemHelper offers loadBinaryFileWithPath, which reads bytes into a QByteArray, so every caller pays for a full read. Callers also have to work out for themselves whether the data sits at the path or at the path with ".lzma" added. I want a virtual method, so test helpers can override it like the other helper methods. It returns a shared_ptr to a TReadOnlyMemoryBlob and picks the LZMA-aware blob type from what exists on disk. If the path exists and ends in ".lzma" (case-sensitive), it gets the compressed blob. If it exists otherwise, it gets the plain blob. If only path + ".lzma" exists, it gets the compressed blob of that file.

When neither file exists, I still build a plain blob from the original path. The header comment will say this throws "File does not exist". That depends on the blob constructor throwing, which I still need to check in the blob code. The header needs a forward declaration of TReadOnlyMemoryBlob. Tests should pin down each of the four branches, including a ".LZMA" name staying uncompressed.